When the daemon handles a run request, it keeps its run worker warm between requests, but it never ends that worker's pytest session at the end of a run. A session-scoped fixture whose teardown raises never gets reported. Its failure is lost, or shows up at some unrelated later point. The warm pool's workers already end their session with each run. Runs through the daemon should behave the same way: every run ends the worker's session, and a session-fixture teardown failure is reported as an error on the last test of that run. The worker should still stay warm for the next request.

Today run_by_node_ids walks the requested node ids in chunks and collects results from context.run_worker. Nothing then closes the session, so session-scoped fixtures stay set up across requests, and their teardown never runs inside a run. Pytest attributes a session teardown failure to the last test of the session. Since that moment never comes within a request, the failure disappears. The warm pool already handles this by ending the session per run. So the natural fix is to do the same here, not to recycle the worker, which would throw away the warmth the daemon keeps it for.

After the chunk loop, if the run worker exists and is not lost, I ask it to end its session. Any outcome it reports gets folded into the results through core::apply_session_end, which is why the run lane header is needed. Ending the session can itself lose the worker, for example if it dies during teardown. I check is_lost afterwards and call drop_run_worker, so the next request starts clean instead of talking to a dead process. If the worker was already lost mid-run, I skip the session end. How that path is handled earlier still needs a look.

The test needs a project with a conftest, so the Project helper takes optional test and conftest sources. One conftest defines a session fixture that raises in teardown, and two tests use it. The test runs the request twice. Each time it expects two results: the first passed, and the second, tests/test_a.py::test_two, an Error. It also expects run_worker to still be present. The second round proves the session is set up afresh and ended again rather than left stale, and that ending it does not cost us the warm worker.